Three tests (template listing, XML access and restore) each carry their own copy of the same two "cut name" cases: a name split by two million empty comments, and one split by 1.2 million CDATA sections. Each also builds the long strings with its own hand-written loop. If the cases drift apart, the tests stop checking the same thing. The cases and the string repetition should be defined once and shared by all three tests.

At present, NameOfTwoMillionPiecesIsListedWhole declares a local struct array with two entries. Each entry has a label, a piece, a piece count and the text of one piece: "comments" with "a<!---->" repeated 2000000 times and text "a", and "CDATA sections" with "a<![CDATA[b]]>" repeated 1200000 times and text "ab". It then loops over the pieces to build both the pool XML and the expected name. The same table and loop appear in the XML access test and the restore test, so the three copies could drift apart without anyone noticing.

I will put the case table and a repeat helper in a shared test support header, tests/support/cut_names.h. It will provide cut_names() and repeated(piece, count) in the kevra_test namespace. Each test will then build its pool and name by concatenating fixed prefixes and suffixes around repeated(...). A shared helper is better than keeping three copies because it means all three tests keep using exactly the same inputs. The repeat function should reserve the full length up front, since these strings are tens of megabytes. The cut_name_pool helper in the XML access test already did that reserve. What the tests check does not change: the pool is still at least 16000000 bytes, it is written to pool.xml in the scratch directory, and the name is expected whole. The new header has to be listed in whatever build target compiles the tests.